Splitting a mesh into tile files is meant to leave each tile file complete or absent. That guarantee is weaker than it should be. Temporary names are predictable, ".part", ".part1" and so on, so two runs writing the same output can collide. The data is never forced to disk before the rename, so a crash can leave a renamed but empty or partial tile. I want tile outputs written durably when asked, without a large slowdown on passes that write many files.

Today TileOutput handles its own temporary file. create() tries "<tile>.part", then ".part1" and onward, up to maxTemporaryNames, with createNewFile. complete() flushes, closes and renames with replaceFile. The destructor calls discard(), which closes the file and removes the temp path. Nothing syncs the data before the rename, so after a crash the final name can point at data that never reached the disk. The temporary names are also easy to guess and shared across runs. I'm moving all of this into a TemporaryFile in platform code. It picks a name with a process- and time-derived hex suffix, keeps the existing ".part" forms recognisable for cleanup, and owns the write-back, sync and publish steps. TileOutput then keeps only its buffering and the checks on its final path.

I could keep a single complete() that does flush, sync and rename for each file in turn. But a pass writes many files, and syncing them one at a time serialises the disk waits. So I split completion into endWriting(durable), which flushes and optionally starts write-back, then waitForDisk() and publish(). TileFileSet::finish can run each step across all files so the writes overlap, and TileFileSet takes a durable flag. The destructor goes away because TemporaryFile cleans up after itself. Tests should check that a failed publish leaves the final name untouched, that discard removes the temp file, that the source path is still refused as output, and that isTemporaryNameOf accepts both the old and new name shapes.